Two startup tests each seed an existing PARAMTMP session row for the ADMIN user of FALQUINAS, company 7, the way another run would leave it. Each one repeats the same dialect lookup and five-column INSERT, and only the company name and date differ. The repeated block hides what each test is actually about, and any change to how such a row is written has to be made twice. I want the seeding stated once and each test to read as a single line of intent.

Today failureKeepsAnotherWorkstationsRow and earlierSessionRowIsKept each open the "main" database to get a SqlDialect. Each then calls inst.exec with the same INSERT INTO PARAMTMP (UTIL, APLICACAO, EMPNRO, EMPNOM, DATA) and binds "ADMIN", "FALQUINAS", 7, a company name and d.bindDate of a date. The first test uses "Outro Posto" and 2024-01-08. The second uses "Empresa Antiga" and 2020-05-04. Apart from those two values the blocks are identical, and the dialect is needed only for binding the date.

I'll move this into a free helper in an anonymous namespace in this file, insertSessionRow(inst, company, date). It looks up the dialect itself and returns the bool from exec, so each caller keeps its own QVERIFY. A private slot or a member of TestStartup would be wrong here, because Qt's test runner would try to run a private slot as a test. A QVERIFY inside the helper wouldn't work either, since QVERIFY only returns from the function it sits in and the test would go on after a failure. User, application and company number stay fixed inside the helper. Both tests want the same identity, and a comment can say it is the installation's user for company 7. Company name and date stay parameters because they are what the tests check. I'm not widening the helper beyond what the two callers need.

Behaviour should not change. The same statement runs with the same bound values, and the insert still happens at the same point in each test, before Run starts. In the first test it also comes before the extra statements loop. The existing assertions about the row surviving or being kept stay as they are. Running the suite and seeing both tests still pass is the check, and no new test is needed.